When `--device N` names an index past the number of attached instruments, qxlog-cli should fail up front with a clear message. The message should give the requested index and how many instruments are attached. That way a typo doesn't silently pick the wrong device or lead to a confusing prompt.

Today ConnectInstrument builds the ConsoleInstrument and calls session.link.Connect right away. Connect takes a chooser callback that forwards the candidate names and a preselected index to ui.ChooseDevice. How an out-of-range options.device reaches that path still needs a look, probably as the `pre` value. I want the check before Connect. So I enumerate the link first, read CandidateNames().size(), and reject a non-negative device at or beyond the count. On rejection I print the valid range 0..count-1 and msg::kNoDevice to stderr, then return nullptr, which callers presumably already handle.

Edge cases: a negative device means no choice was made, so it is skipped. A count of zero is also skipped, which leaves the existing no-device handling in Connect in charge and avoids printing a bogus "0..-1" range, since count - 1 on a size_t would wrap. The cast to size_t is only done after the `>= 0` guard. I still need to confirm that Connect does not re-enumerate in a way that conflicts with this. A test should cover an index equal to the count, one below it, and zero attached devices.